Loading a short file, or any list shorter than the margin the progress bar subtracts, makes the bar's maximum drop to the minimum or below it. Qt then shows an animated busy indicator where an empty bar belongs. Every progress bar should show a real empty bar instead, and tests should check this.

Many call sites set the bar's range to a count minus a margin, such as recordCount() - 15, - 35 or liste.size() - 10. A few clamp the result at zero with qMax, and Liste_einlesen and Nummern_der_Reihe_nach do not clamp at all. When the count is at or below the margin, the maximum becomes zero or negative. A QProgressBar whose maximum and minimum are both zero shows as busy, and a negative top is not valid. Clamping at zero at each site is not enough, because zero is exactly the busy case. I will add one helper, platform::setProgressRange, that keeps the top strictly above the bottom. Every site will call it instead of setRange or setMaximum, including the mirror callback and the fundus import.

In the test for loading a short file, I will check two things on ProgressBar1: its value is 0, and its maximum is greater than its minimum. That is an empty bar, not a busy indicator. The test for ProgressBar2 in the normal-state check will get the same assertion.